When the generate wizard has no property set, the KBRX profile dialog hands the wizard a pointer to the dialog's own properties. It takes that pointer back in its destructor. The wizard should never hold anything tied to the dialog's lifetime. Saving a profile and New should still work in this case.

Today `SetWizard` installs `&m_brokerProps` into the wizard through `SetAgentProperties` whenever the wizard has none. The destructor then clears it if it still matches. This coupling is fragile: the wizard points into a dialog object, and correctness depends on the destructor running and nothing replacing the pointer meanwhile. It exists only because the base `CDlgStep2` reads `pWizard->GetAgentProperties()` directly in `OnSave` and `OnNew`, so the dialog's own set has to be planted there. I'd rather have a virtual hook on the base, `GetEditedProperties`, that returns the wizard's set or null. The KBRX dialog overrides it to fall back on `m_brokerProps`. `SetWizard` then just stores the sheet, and the destructor goes away.

`OnSave` in the base still needs a wizard to call `StoreProfile`, so it must check the wizard and the properties separately. The KBRX `OnNew` can drop its guard on the wizard's set, since its own set always exists. A test should confirm three things. The wizard's set stays null after the dialog runs. The edited values land in the dialog's own set, which a new accessor `GetBrokerProperties` exposes. Saving a named profile still reaches the wizard.